The connect and disconnect behaviour for a scale's serial port is coded directly inside the settings page's button handler. It checks whether a stop is in progress or a fatal error is set, saves unsaved edits first, clears the retry bookkeeping and starts or stops the worker. The dashboard's connection card has its own connect buttons, so the same rules risk drifting between the two screens. One shared path is wanted, so both screens connect, save-then-connect and disconnect the same way. The settings page must also keep compiling while the slot's per-worker state and port list are reorganised.

Today the primary button in `serial_connection_buttons` does the real work itself. It only acts when `!slot.serial_stopping && !slot.fatal_error`. When a worker or a pending retry exists, it calls `stop_serial_worker(slot, false)`. Otherwise it requires `slot.draft == slot.saved`, or a successful `save_and_apply(slot, true)`. It then resets `serial_retry_at` and `serial_connected_since`, zeroes `serial_retry_attempts` and calls `start_serial_worker`. That is controller policy living in a UI function. The other page, with `show_connect_buttons`, needs identical semantics, and keeping two copies in step is the real problem.

I want the button to express only intent. If `running` is true it asks to disconnect, otherwise to connect. Both operations live in the controller's actions header, which replaces the include of the save/apply header here and in the other page. The guards that used to sit in the button condition, stopping and fatal error, must move into those actions. Otherwise a click during a stop or after a fatal error could start a worker. I still need to check that the new connect action performs the full sequence the old code did: the save-if-dirty gate, clearing the retry timer, clearing the connected-since time, zeroing the attempt counter, then starting. The disconnect action must keep the non-restart stop, which was `false` in the old call. The button's enabled state still comes from `!slot.serial.stopping` and the port checks, so the visual state does not change.

At the same time the slot's serial fields are being grouped into a per-worker lifecycle struct. The dispatcher now reaches them through `lifecycle(slot, kind)` with `handle`, `stopping`, `status`, `running`, `retry_at`, `generation`, `apply_pending` and `up_since`. The HTTP worker gets the same shape. In this file that means mechanical renames. `serial_stopping` becomes `serial.stopping`, `serial_worker` becomes `serial.handle`, `running_serial` becomes `serial.running`, `serial_status` becomes `serial.status` and `serial_retry_at` becomes `serial.retry_at`. These follow through the badge, the connection card, the port combo's disabled state and the "Portları yenile" button. The port list and port details move to a shared `fleet` object, so the dropdown, the "seri port bulundu" count and the detail lookup read `slot.fleet->port_list` and `slot.fleet->port_details`. That assumes `fleet` is always set on a slot. The UI dereferences it unconditionally, so slot construction, including the test helper `make_slot`, probably needs a look to confirm it.

I could have kept the inline logic and only renamed fields. That leaves the duplication the refactor is meant to remove, and the dashboard would still need its own copy. A shared action is the smaller surface.

For edge cases: a click while a retry is scheduled but no handle exists counts as running, because `running` also covers `retry_at`, so it must disconnect and cancel the retry. A click with unsaved edits must save before connecting, and it must not connect if the save is refused. A click while stopping must do nothing. Port rescans are still gated on `com_scan_running` and stopping.

Tests should pin down the connect and disconnect actions directly. Connect with dirty drafts saves first. Connect after a refused save does not start a worker. Connect resets the retry state. Both actions are no-ops while stopping or after a fatal error. The existing dispatch tests move to the new field names. A new test checks that only the retry notice turns into the applied text on connect, and that an HTTP failure or refused-save message stays.